The logging tests change process-wide settings, and each fixture restores them piece by piece. The messenger IPC fixture puts back the debug level, severity threshold, threaded logging and catalogue, but not the time mode or the file agent's rotation settings, so those can leak into later tests. Every logging fixture should leave all logging settings as it found them.

Today LogMessengerIPCTest holds four ScopeGuard members built with testsupport::setForScope. Each reads a getter, sets the test's value (debug level 5, threshold 0, threaded on, catalogue nullptr) and restores the old value on teardown. Nothing covers LoggerUnit's time mode or LoggerAgentFile's rotation settings. Writing the same members in every fixture is easy to get wrong. I want one helper in the logtest header, keepLoggingSettings, that snapshots level, threshold, time mode, threaded flag and catalogue, and returns one guard that restores them and resets the file agent's settings.

With that single guard, SetUp sets the debug level, threshold and threaded logging directly. The guard is a data member, so it is built before SetUp runs and captures the true prior values. SetUp no longer clears the catalogue, though, so I still need to check whether these tests depend on it being null. A test should confirm that a setting changed in one test, including time mode, is back to its old value when the next test starts.